Right now the Tamil verb constructor takes almost anything as a root. Once the input is trimmed it rejects only empty text or text with whitespace in it, so Latin words, digits and symbols go through and produce nonsense conjugations. A root should be accepted only if it is written in Tamil script: it starts with a letter, and after that has only letters or the script's vowel signs and marks. Lexicon lookups should work as they do today, with a later row for the same lemma still replacing an earlier one. They should use the shared data table lookup now used by the other languages, not a private copy of the lexicon.

Today `table()` builds a static `ViewMap<LexEntry>` the first time it is called. It walks every line of `data::tam`, splits each into up to seven cells, and uses `insert_or_assign`, so a later row for a lemma wins. `lexicon::find` returns a pointer into that map, and `lexicon::size` returns the map's size. `Verb::from_root` trims the input and then only rejects an empty root or one with a white-space code point. Nothing checks the script, so any other non-blank text, including digits and punctuation, reaches the rule-based derivation.

The other languages are moving to a shared per-language table with a `last(lemma)` lookup, and I want Tamil to match. Keeping the Tamil map would mean a second parsed copy of the data and its own first-use build. `lexicon::find` will parse only the matching line and return `std::optional<LexEntry>`. Using `last` keeps the rule that a later row replaces an earlier one. `size()` will delegate to the table. I still need to check whether the table's size counts distinct lemmas the way the map did, or counts lines, because duplicate rows would make those differ. The header declaration of `find` changes its return type, so any other callers need a look. In `from_root` I keep the optional in a local and take a pointer into it. The `pick` lambda captures that pointer, which is fine as long as the lambda does not outlive the function.

For the root check I iterate the code points. Each one must be in U+0B80 to U+0BFF. The first must have category Lo, and later ones may be Lo, Mn or Mc. That rejects Tamil digits and number and symbol characters inside the block, and it rejects a root that starts with a vowel sign or virama. Whitespace is outside the block, so it is still rejected and the separate whitespace loop can go. One edge case: ZWJ and ZWNJ sit outside the block, so a root containing them will now fail. I think that is acceptable for dictionary roots, but I should note it.

Tests should check that Latin input, Tamil digits, a Tamil symbol and a root starting with a combining sign all fail. A plain root and one with vowel signs and a virama should pass. Lexicon behaviour must hold as well: a lemma listed twice gets the later row's cells, missing cells read as "-", and `size()` matches the earlier count.